In the class results summary, a student who answers the same sentence several times, or gets it wrong twice, is counted once per answer in the per-sentence correct and wrong columns. Meanwhile the student-count column counts people. The columns then mix units, and one student who keeps missing a sentence can push it to the top of the "hardest first" list. Teachers want each sentence's correct and wrong figures to count students, so the ranking reflects how much of the class struggled. The report headers should make it clear that these are student counts.

Today `sentences` keeps a per-student `seen` hash. It uses the hash only to bump `result.students` once per student. Every answer still adds one to `result.correct` or `result.wrong`. The sort then compares wrong against correct plus wrong, which is a share of answers, not of students. So a student who repeats a sentence and misses it each time inflates both the wrong count and the share.

I'll replace the boolean with per-student flags for answered, right and wrong. Each counter goes up only the first time its flag is set. A student who got a sentence both right and wrong is counted in both columns, so correct plus wrong can exceed students. That means the ranking must divide by `students` rather than by correct plus wrong. I'll keep the cross-multiplication, now with `right.students` and `left.students`, so it stays in integers. The later tie-breaks stay as they are. The common wrong answer tally should still count every wrong answer from all students. It shows how often a mistake was made, and the header comment should say so.

The field comments and the doc on `sentences` need updating, and so do the report headers in the CSV and text outputs, which should name these as counts of students. A test should give one student the same wrong answer twice on a sentence. It should check that wrong stays at three students while the common wrong count rises to three. It should also check that the student-level answer totals still count every answer, so that student shows four answers and 25%.